The source files follow an inconsistent layout. Some separate includes with blank lines and some don't. Some write brace initializer lists tight and others spaced. Trailing comments are column-aligned in places. I want one uniform style applied across the project, so that diffs stay about behaviour and reviews don't snag on formatting noise.

This header declares FtpResult and FtpEntry, and it drifts from the style the rest of the tree is moving to. A blank line splits the Qt includes from the standard <memory> include. The success and failure helpers build their results with tight braces, like {true, {}, std::move(reply)}. The comment on FtpEntry::name is padded with spaces to line up with the comment above it. None of this affects behaviour. It just disagrees with the shared formatter settings the project is being reformatted under, probably a clang-format configuration.

Rather than hand-edit individual spots, I'll let the formatter decide. That way the includes become one block, initializer braces get inner spaces, and trailing comments take a single space instead of alignment. The same pass touches the test files, which get the same include and brace treatment plus rewrapped QTest rows, so everything stays consistent. The contents of the braces and the member order stay the same, so aggregate initialization is unchanged. Because nothing semantic moves, the existing tests should pass untouched. The useful check is that the whole project still builds and the suite stays green.